The command button rows at the top of the Ratings, Tables, Stakes and Script tabs force the main window to be at least as wide as all their buttons. The window cannot be made narrow. The window should shrink freely, and the button row should simply be cut off when it does not fit.

Today each tab's RegisterCommands builds a bare QHBoxLayout. It calls AddCommandButtons to fill it with QToolButtons parented to the tab, adds a stretch, and nests the layout in the tab's QVBoxLayout. A nested layout passes the summed minimum width of its buttons up to the tab and on to the window. The Ratings tab has nine buttons and the Script tab has twelve, so these rows set the window's minimum width.

I want the row in its own QWidget whose horizontal size policy is Ignored and whose minimum width is 1. That way its content no longer constrains the parent, and the extra buttons are clipped. The vertical policy stays Fixed so the bar keeps its height. Clamping each button's minimum width would not help, because the buttons would become unreadable.

The cleanest route is to replace AddCommandButtons with CommandBar, which builds the widget, its zero-margin layout and the trailing stretch, and returns the bar. Every caller then shrinks to a single addWidget, so all four tabs must switch over together. The buttons now belong to the bar, so anything that looks them up by parent probably needs a check. A test should confirm that the window's minimum width no longer grows with the button count, and that the buttons still enable with their commands.